The test sources do not follow one consistent wrapping style. In the pixel copy test, the loop that fills the set of profile tags in `initTestCase` wraps its `gdcm::Tag` construction differently from the rest. It should be rewrapped to match, with no change in behaviour, so formatting noise stays out of later reviews.

Today `initTestCase` loads the tag profile and, for each entry, inserts `TestDicom::tagText(gdcm::Tag(...))` into `m_profileTags`. The group comes from `TagProfile::tagNumber` on "tagU" and the element from "tagD". The line breaks right after `gdcm::Tag(` and puts both arguments on a continuation line with an eight-space indent. The file anonymizer test is being reworked in the same pass: its separate sequence test is folded into `defaultProfile`, which gains a `dcmdump` cross-check. That test's `isSubset` lambda gets the same style of rewrap, so probably the formatter's output is being applied to the touched tests.

I keep the first argument on the opening line and align the second under it, as the formatter probably expects. I don't restructure the loop or add a local variable, because the goal is a layout-only change. The one thing to check is that the argument order (tagU then tagD) and the parentheses stay the same, so the same tags end up in `m_profileTags`. No new test is needed. The pixel copy test should build and pass as before.